Keyboard use of the main window's toolbar falls short. Tab does not reliably walk through every toolbar button from left to right and then into the grid, and once focus is in the grid, Tab should move on rather than step between cells. Clicking a button with the mouse should not leave it holding the focus. The focused button's current look is too faint to spot at a glance; it should be framed all round in the highlight colour. Without these, someone working from the keyboard cannot see or predict where they are.

Today each toolbar button is a plain auto-raised QToolButton built in AddButton, with its geometry, icon size and tooltip set inline, and the focus policy left at the default. The tab order is whatever Qt derives from creation order. The Workbench controls are added after the Exit button, and the grid comes somewhere in that chain too, so the order probably does not match what the user sees. The existing test only checks that Tab eventually lands on ExportButton within nine presses and that the button's picture changes when focused. That is a weak check: any faint change passes it.

I plan to move the button into its own ToolbarButton class. It will set Qt::TabFocus, so a click takes no focus, and paint a highlight-coloured frame around its full edge when it has focus. MainWindow then gets a SetTabOrder step after the Workbench is laid out. It collects the toolbar's direct children that accept Tab focus, stable-sorts them by x so the order follows what the user sees rather than creation order, and appends the grid. It also turns off the grid's tab key navigation so Tab leaves the grid instead of moving between cells. Sorting by position is better than listing widgets by hand, because the Workbench adds its own controls and a hand-kept list would drift out of date.

The test needs to pin all of this down. It should press Tab up to 30 times, sending each key to the current focus widget, or to the form when nothing has focus yet. Every time a tool button gains focus, every pixel on its outer edge must match the palette's Highlight colour. Afterwards, every visible and enabled button under ToolBar1 must have been reached and must have Qt::TabFocus. A button that does not hold focus must not show the frame, so the check cannot pass by framing everything. Hidden or disabled buttons are skipped because Tab never visits them. Thirty presses is more than enough to go round the toolbar and the grid.

While I am in this file, the export-dialog test has a trap. QTRY_VERIFY inside the dialog callback only returns from the lambda when it fails. The modal dialog then stays open and the whole run hangs. Instead, I will record the result of QTest::qWaitFor with a 5000 ms limit in listed and let the outer QVERIFY report it.

I will also stop calling selectFile. The test will type the name into the fileNameEdit line edit and accept, which is closer to what a user does. If the dialog refuses the name and stays visible, I reject it, so a refusal shows up as a failure rather than a stall.